The "Restoring Aircraft" window shows each backup as a single run-together line of text, such as "Cessna Floats  (C172, 20…, complete)". That is hard to scan once there are several backups. It cannot be sorted, and making the window larger does not give the list any more room.

After deleting a backup with the Delete key, the window comes back at its default size with nothing selected. Enter and double-click do nothing.

Wanted:
- Backups shown in columns (title, folder, when, state), newest first.
- Clicking a column header sorts by that column.
- Enter and double-click restore the selected backup, like the button.
- The list grows with the window.
- After a deletion, the window keeps its size and position, with the line after the deleted one selected.

Today `RestoreWindow` holds a `QListWidget`, and a static `LineOf` builds one string per backup: the title, then the folder, start time and state in parentheses. The window's widgets sit at fixed geometries; the existing test pins them, for example the cancel button at 8,208 and the restore button beside it. The only ways to restore are selecting a line and clicking the button. When Delete is pressed, `MainWindow::DeleteBackup` closes the window, deletes the backup and calls `ShowBackups`. That builds a brand-new window, which throws away whatever size the user gave the old one and which line was selected.

For columns with header sorting and whole-row selection, a `QTreeWidget` with only top-level items is the natural fit. It brings a header, built-in sorting and a sort indicator. The alternative the current code suggests is padding the `LineOf` text into aligned fields, but that can neither sort nor line up with a proportional font. `LineOf` goes away, and each item carries its backup's index as item data. `Selected()` can then find the backup behind the current item whatever order the user has sorted into. `SelectedLine()` reports the row's position as displayed, because that is what should be re-selected after a deletion.

Sorting has two traps. First, the "when" column must sort by a real timestamp rather than the displayed text. Second, a run of removals can share the same start time, and newest first must still put "C172 (2)" before "C172". I will give that column a sort key that also breaks ties by position in the run. That way, sorting by date descending reproduces the initial order exactly.

For resizing I keep the fixed, designed geometries rather than switching to a layout, which would move things the existing test pins down. In `resizeEvent` I grow the list, and the frame around it, by how much the window exceeds its designed size. I also move the buttons so the restore button stays 11 pixels from the right edge and 10 from the bottom. At the design size everything stays where it is today. The Enter key and `itemDoubleClicked` both go to `ChooseSelected`, which emits `RestoreChosen` only when a line is selected, exactly as the button does.

For the deletion case, `MainWindow` gains `ShowBackupsAt(line, geometry)`, and `ShowBackups` becomes the call with neither. `DeleteBackup` reads the old window's `SelectedLine()` and `geometry()` before closing it. The new window selects the same row index, which is now the line after the deleted one, and takes the old geometry. If the deleted line was the last one, that index no longer exists. The constructor should clamp it to the last row, or select nothing if the list is empty; when nothing is left, the existing "nothing left" path still applies.

Other code has to follow the new widget. The existing tests call `setCurrentRow` and `item(0)->text()`, and now need `setCurrentItem(topLevelItem(0))` and per-column texts. The screenshot tool also selects with `topLevelItem` and widens the window to 640×300 so its columns can be read.

A new test should build three backups: Piper alone, then a run of two. It should check that the run's second comes before its first, and that a click on the title header sorts by title in whichever direction the indicator shows. It should check that sorting by date descending restores the original order. At 700×400, the list should grow by exactly the size difference, and the restore button's corner should land where expected. After Delete on the second line, the new window should keep 700×400, select line 1 and hold two backups. Finally, Return should raise the restore confirmation.